The gallery's scrolling sheet can only be scrolled with the mouse. Tab skips it, and no key moves it. It should take focus from Tab and show that it has it. The arrows should step a cell, Page Up/Down a page, and Home/End reach the top and bottom. Keyboard scrolling must agree with the bars, so a keyboard user can browse the whole sheet.

Today the constructor calls SetTabStop(false), and the message table only answers WM_HSCROLL and WM_VSCROLL. That handler takes the bar's new position, invalidates and fires OnScrolled. So the sheet follows its bars, and the bars follow only the mouse. I could scroll the view directly in a key handler, but that would give a second path that can drift from the bars. Instead, WMKeyDown maps the key to its bar and calls ImitateKeyDown. The bar then reports back through WM_SCROLL just as a mouse drag would, so there is one way of scrolling. Keys with no matching bar go to DefaultHandler.

The edge case is End or a large step. A bar goes to nMax, but the sheet should stop where its last cells fill the view, at nMax − nPage + 1 and never below nMin. I clamp in DoHScroll and DoVScroll so every source obeys the same limit. Several other pieces go with this. WM_GETDLGCODE has to return DLGC_WANTARROWS so the dialog doesn't steal the arrows while Tab still moves on. The constructor turns the tab stop on. A focus rectangle gets painted. A distinct window class name is set in CreateParams, though why it is needed is unclear and worth a look. Tests should pin down three things: Tab focuses the sheet, End lands on LastPosition and not nMax, and a key moves the view exactly as the matching bar action does.